When a handed-out list is longer than the row-by-row limit, every lookup of a row by its unique key goes through the per-key hash table. That table is built on the first such search. The common pattern is to change rows in the same order the list handed them out, and that pattern still pays to build and probe the table. Such in-order changes should find their row without needing the table. Out-of-order changes must still be found correctly.

RowOf does one of two things today. For lists of up to kScanned rows it compares each kept row with the image using Same. For longer lists it builds the key's slot table with Make on first use, then probes linearly from the hash. Callers mostly walk the list in order, so after row r is found the next request is very likely r+1. A cursor works better than anything else here. The table cannot be skipped entirely, and a wider scan would cost more than the hash on random access. So I'm adding next_, which holds the row after the last one found, and trying a short window of kAhead rows from it before the hash. A miss in that window costs only a few byte comparisons, then falls back to the table exactly as now. A small lambda does the Same check and sets next_ to the row after the one found on every hit, whether from the scan, the window or the hash. That way a jump to another spot in the list also resets where the next search begins.

Edge cases: the window must stop at Rows(), so the loop checks both row < rows and row < next_ + kAhead. next_ must go back to zero in Clear, or a stale cursor would survive truncation. The header comment and the new member need updating too. The damaged-records test should run the 40-row list both in order and reversed, so that both the window path and the hash path find every listed row under its own value.